The maze drawing tests have grown long and repetitive. Each test restates its own GL state and projection, there are three overlapping helpers for reading a pixel and setting up views, and world graphics are switched on and off in several places. One test also relies on a shared frame-counting helper that is being dropped from the test support code, and the lit corner test depends on colour thresholds under fixed lighting. I want a shorter maze drawing suite that is easier to read and still checks wall pieces, culling, floor batching, items, the coin, the door swing and draw-pass state.

Right now the fixture's SetUp turns world graphics off only while it builds the level, then turns them back on together with textures. Because of that, the item test and the draw-pass test each switch world graphics off again before they create a LargePellet, so that no pellet lights get made. I'd rather leave world graphics off for the whole fixture and have SetUp turn on only textures. That makes the state one fact, stated once with a comment, and lets me delete those scattered resets.

The view helpers overlap. Unlit sets flat white drawing, TopView sets an overhead ortho and clears, and several tests skip TopView and call test::Ortho, glRotatef and glClear by hand for side views. I'll fold all of this into one View(x0, x1, z0, z1, above) that disables lighting, texturing and blending, sets white, applies Ortho(x0, x1, -z1, -z0), adds the 90 degree tilt only when above is true, and clears. I check the old side views against this mapping. The culling view Ortho(-0.8, 0.8, -0.8, 1.8) becomes View(-0.8, 0.8, -1.8, 0.8, false). The coin view stays ±0.2. The door front view Ortho(-2.5, 2.5, -0.25, 1.75) becomes View(-2.5, 2.5, -1.75, 0.25, false). All three give the same frustum. CoveredAt can read the pixel itself, so PixelAt goes. LayOut is called four times, so it goes too, and I set the level's size and visibility grid in place.

The culling test used test::CountLitPixels, which the support header is losing. I'll do the count inline over test::ReadFrame with the same threshold of 60. Because the count now adds into counts, the array has to start at zero; the old code could leave it uninitialised because it assigned each slot. In that loop View comes before the cull toggle. The order doesn't matter much, since View does not touch GL_CULL_FACE.

The corner-in-a-cell test was the only one that set up lighting and read colours, and it was the only user of PixelAt's colour channels. It is fragile, because it depends on the blue and green thresholds under a specific light. The wall-piece coverage test already checks where pieces reach. I'll drop it instead of rebuilding it on View.

Several runs of EXPECT_EQ can become single EXPECT_TRUE conjunctions: the 66-vertex strip, the 28-vertex quads (kept as an ASSERT, because the loop after it indexes in fours), the texture names in the pass test, and the door probes. For the door, the "both sides" helper moves into the above and front lambdas. The front check at 0.97, which used to test only the left jamb, will then test both sides. I expect the door is symmetric, but I'll confirm this when I run it. View also disables GL_TEXTURE_2D where the door test used to re-enable it. The door probably binds its own textures when it draws, but I still need to check that coverage holds. In the item test, the unplaced coin and the inactive pellet can be checked together before they are placed and activated, and the coin's invisible case can move to the end.

The tests should still pin down vertex counts per wall code, culled against unculled coverage within counts/200 + 8, one strip per row against per-cell quads, item vertex counts and the disappearance of gone items, two-sided coin coverage, the door leaves swinging toward −z, and the primitive count and state flags per pass. The <string> include looks unused, but Flags still returns a std::string, so I need to confirm that it is still reachable through other headers.